The shift calendar test and the absence calendar test each carry their own copy of the same data table for "Apply Changes over another program's write". The rows cover a deleted row, a row shortened to June, and another shift or kind on the 15th, each in three zones. The copies already differ in column names and "meanwhile" labels. I want one shared table both tests draw from, so the two calendars are checked against the same cases and cannot drift apart.

Right now EmployeeAssignmentTest names its columns dayRows and earlyRows and tags the third case "other shift". ViewEmployeeExceptionTest names them vacationRows and sicklyRows and uses "other kind". Apart from that, both loop over UTC, Asia/Kolkata and America/Denver and add identical rows with identical expected results. The Monday row runs 2025-05-05..2025-07-28, green days are 7, 14, 21 and 28, and gray is 15 in the "other" case. The exception test also adds a "kind renamed" row inside the same loop.

I plan to put the table into the shared inline helper header next to clickDays, with neutral column names: rows and otherRows, and a single "other" meanwhile value. Both QFETCH blocks and their QCOMPAREs then need renaming, and the exception test's branch has to test for "other" instead of "other kind". To keep "kind renamed" per zone without a second zone list, the helper returns the zone list it used, and the exception test loops over that return value to append its own row.

Row names change slightly: "another shift/kind on the 15th" becomes "another one on the 15th". Nothing else should depend on those names, though that is worth a quick check. The tests should still pin down the error label text, the stored rows for both ids, the green and gray days, and the disabled Apply Changes button, exactly as before, across all three zones.